In the recipe editor, the ingredients list paints every even row pale yellow, the same as the other list boxes. For this list the stripes look wrong, and it should show the plain default background on every row. Other list boxes in the app should keep their striped look as they have it now.

ListRowDelegate::paint fills option.rect with evenRowColor() whenever index.row() % 2 == 0, and then calls the base paint for every row. Every ListBox probably uses this delegate, so there is no per-list way to turn stripes off. I want to turn striping off for one list only. I will give the delegate a striped flag that defaults to true, so existing lists keep their look unchanged. paint will check the flag before filling the row. I'll also update the class comment. ListBox needs a setStripedRows(bool) that passes the value to its delegate; I still need to check how ListBox holds the delegate. RecipeWindow::CreateControls0 then calls setStripedRows(false) on lstIngredients. The grid lines still come from the same delegate, so they should stay.

The test opens the Add editor and adds two rows to lstIngredients. It renders the list to an image and samples a pixel inside row 0, near the right edge of column 1, offset by the viewport's y. Row 0 is even, so it is the row that used to be filled. The test asserts that this pixel is not evenRowColor().